Today the simulated frame can only be steered from the environment with transport faults. Tests and manual runs cannot make a finger follow the key calibration's targets or rest on a printed shortcut key. They also cannot load ideal calibration records, make a flash byte drift when the frame switches into a work mode, or describe the optical scene. That leaves these flows untestable without writing code, so they should be configurable through the same environment mechanism.

The header documents the items of the fault spec read from TOVRIN_SIM_FAULTS: refuse, vanish-at, real-timeouts and others. It says that other parts of the simulation add their own items. applySimulationEnvironment only applies that one variable. I am wiring in the key panel, ideal calibration records, flash drift and the optical scene. Putting them in the existing item list keeps one spec syntax. Adding separate variables for each would scatter them. The scene is the exception. It gets its own TOVRIN_SIM_SCENE, and its items live in SceneSpec.h, so that is where the comment should point.

The header must list key-auto-touch, press-key=<E><n> with edges L, R, B or T, ideal-calibration for a 1920 x 1080 picture, and flash-drift=<unit>:<offset>@<n>. It must also say that the scene is applied before the faults. In applyItem, press-key rejects a bad edge letter, a missing number, or a number below 1. Tests should check that rejection. They should also check that a bad scene spec is reported with the "TOVRIN_SIM_SCENE " prefix, and that the faults are then skipped.